When the renderer lowers `--jobs` to fit in half of the machine's memory, it counts only what each job holds. It ignores the memory the whole process holds once for all jobs: the key's colour table and, for video, the reader's and writer's conversion tables. On machines with little memory, too many jobs are allowed, and the render can use far more than the intended half. The job count should leave room for these shared tables. It should never drop below one job. The warning printed when jobs are lowered should say that the shared tables were counted.

Right now `JobsWithinMemory` divides `memoryBytes / 2` by `BytesPerJob(width, height, deep)`. It clamps the result between 1 and the requested job count. Unknown memory (0) bounds nothing. That budget is purely per job. Any memory the process holds once, whatever the job count, never enters the sum. The colour table in its spill form is 64 MiB. A video's reader and writer each hold a 64 MiB conversion table. Together that is up to 192 MiB. On a 16 GiB machine this barely matters. On a 1 GiB machine it is more than a third of the 512 MiB half, so the current answer overcommits.

The fix is to take the shared bytes off the half first and then divide the rest by the per-job size. I'll put the figure in a named constant in the header, next to `kBytesPerJob`, with a comment on where the three 64 MiB tables come from. I could charge the tables to each job, but that would count them once per job when they are held once per process. I could subtract them before halving, but the contract is that everything together fits in half of memory, so the subtraction belongs after the halving. I'll always count the full 192 MiB, even when the input isn't video. "At most" is the promise here, so it is fine to be conservative.

The edge case is a half that is smaller than the shared bytes. Unsigned subtraction would wrap and allow a huge number of jobs. So I subtract `min(half, shared)`, which gives 0 in that case, and the existing clamp raises 0 to 1. The header comment on `JobsWithinMemory` needs to mention the shared bytes. The warning in `RenderWithProgress` should name the shared amount in MiB, so users can see why their request was cut.

Some of the test's expected counts move, and I'll work them out again by hand. At 1 GiB there is 320 MiB to spend, so 1080p drops from 4 jobs to 2, and deep drops from 2 to 1. The tiny-frame case with 600 jobs now gives 319. I'll add a case where the half is exactly the shared 192 MiB, to pin the no-underflow floor of 1. The test's header comment also needs its per-pixel figure corrected to 64, and it should mention the shared tables.